Joining a left and a right scanned part needs both parts fully decoded into whole pixel blocks before the first joined row exists. With large scans that means holding two complete images in memory and waiting for both to finish before any output starts. I want the joined picture to be built row by row while the parts are still being read, so memory stays bounded by a window of rows rather than whole images. The result must match today's joined output exactly. 1-bit parts may keep the current whole-block path, since their palettes must first be reconciled.

Right now `JoinedRows::prepare` does three jobs at once. It runs `composeHeader`, checks that both pixel spans are at least `PixelTools::imageDataSize` long, and then sets up the geometry: the clamped cut, the strides, the heights, `rightColumns_`, `fill_`. It also keeps `left_` and `right_` pointing into the two blocks and, for 1-bit parts, brings the palettes together. `compose(r, o)` uses `rowSources` to find the source rows and indexes into those stored block pointers. Nothing can be composed unless both complete blocks exist.

The cause is that geometry and pixel ownership are tied together. The work I plan elsewhere gives a part a small ring of rows that the decoder writes into through a per-row placement callback. A consumer then waits for a given row and releases rows it no longer needs. In that setup no whole block ever exists, so `prepare` has nothing valid to take as input. The joining code needs a way to set its geometry from headers alone, and a way to compose one row from two row pointers the caller provides.

I will move the geometry setup into a private `setGeometry` that both entry points call. `prepare` keeps its size check, its block pointers and its 1-bit palette step. It still sets `fill_` to 0xFF before the palette code runs, so that order stays the same. The new `prepareGeometry` takes both blocks as const, runs `composeHeader`, and then sets the geometry. `compose(r, o)` becomes a thin wrapper that resolves the rows and calls a `compose(leftRow, rightRow, out)` overload holding the existing body. I considered passing fake spans into `prepare`, but the size check and the stored base pointers assume one contiguous bottom-up block, and a ring does not give that. Splitting the code is the more honest choice, and it keeps a single body for composing a row.

1-bit parts are the edge case. `prepare` takes the right block as non-const because, probably, the palette reconciliation rewrites its bits over the whole block. That cannot happen one row at a time, so `prepareGeometry` fails with "1-bit parts are joined from whole blocks", and the caller has to fall back to the old path. The check is on the left header's `bitCount`. I expect `composeHeader` already rejects parts whose bit counts differ, but that still needs a look. Rows where `sources()` returns -1 for a part must be passed as null, and the existing null handling in the body already fills those rows. I also expose `stride()` so the caller can size its one-row output buffer.

Other parts have to change too. The part-row holder needs to provide a ring placement, waiting for a row and releasing rows. The JPEG decoder has to write through a row-placement callback instead of a flat block. The engine needs a loader that passes rows through and checks the geometry against the expected header. A new caller has to drive `sources()`, then wait for the rows, then call `compose`, then release the rows. `sources()` counts from the bottom while the part rows are indexed from the top, so that conversion probably belongs in the caller and needs care.

A test should join the same two 8-bit and 24-bit parts both ways, with whole blocks through `row()` and row by row through `prepareGeometry` with the pointer overload, and compare every output row byte for byte. It should cover cuts that get clamped and parts of different heights, so that some rows have only one source. It should also check that `prepareGeometry` fails for 1-bit parts and gives the expected message.